The element-list test still asserts that a record with 22 keys is refused with the "Cannot load this element info… corrupted (1)." box. That check should no longer live in this test. Separately, "declining the discovery question changes nothing" is tested on its own fresh loopback with the stock encoder and decoder file. That is a weak check, because a clean file would not be rewritten anyway. I want the decline checked against the hand-edited file the element-list test already builds. The file must stay byte-for-byte the same and the selected node must stay selected.

Today `elementList` builds an ini with two records. Record `02:00:00:00:00:0F` carries 22 `K<n>=1` keys, and the test expects selecting it to raise exactly one box reading "Cannot load this element info.\rThe data stored in your computer about this element, is corrupted (1).". Record `02:00:00:00:00:10` carries deliberately odd values: a non-numeric INPUT, TX with spaces, ATT=014, SDL=1e2, an empty SDT and so on. The test then checks how each combo, spin box and check box reads them, and finally that `readIni()` still equals the written bytes, because 14 is not below the bar. `discoveryDeclined` is a separate slot. It selects `kDecoderMac`, calls `AutoDiscover()`, expects only `kDiscoveryQuestion` in the boxes, and checks that the file still equals `kEncoder + kDecoder` and that the MAC label still shows the decoder.

I am dropping the 22-key record and its expectation from this test. Its refusal is probably covered elsewhere, or the loader's rule is changing alongside this. Either way, `elementList` should not pin it. That simplifies the ini to `kEncoder` plus the single odd record, so it can become a const built in one expression. It also means `f.boxes.texts()` is empty when selection of `...:10` happens. That matters for the next part.

The decline check is more telling on the odd record than on the stock file. A clean file would survive untouched whether or not the decline path were careful. A file full of hand-edited values is exactly what an accidental save or reload would normalise. So I call `AutoDiscover()` right after the control values are collected, while `...:10` is still selected. I expect `boxes.texts()` to be exactly `{kDiscoveryQuestion}`, which now holds because the corruption box no longer precedes it. The existing `readIni() == ini` assertion follows the decline, so it now covers both "14 is not below the bar" and "declining rewrites nothing". The `lblElementMAC` check moves along with it and should read `02:00:00:00:00:10`, showing the selection survives.

I considered keeping `discoveryDeclined` and merely pointing it at a hand-edited file. But that would repeat the odd-record setup in a second fixture, and `elementList` already has the window, the file and the selection in place. Folding the check in keeps one fixture. It also keeps the ordering honest: the decline happens before the close-window step that ends the test with an empty tree. The header comment of `elementList` loses the sentence about the 22-key refusal. The decline is documented by its own inline comment.

One edge case: the boxes helper is presumably answering the question with "No" by default, as the old slot relied on. That still needs a look if the helper's default has changed. Otherwise nothing else in the file depends on the removed slot. The earlier `maxOpen` test just loses its following neighbour.